The file open/save dialog always offers the same filter list: text files, assembler files and all files. That fits code files. The program is now gaining assembling, though, and writing an Intel HEX result needs a save dialog that offers .hex files. Offering .txt and .asm there is misleading, and a user would have to pick "all files" by hand. The dialog should offer filters that match what the file holds. Code files keep today's list. Intel HEX files get an Intel HEX filter plus the same "all files" entry, and that entry should behave the same in both lists.

Right now the dialog code has one fixed table, kFileFilters, with three entries: text, assembler, and "Všechny soubory (*.*)" with patterns "* *.*". Two helpers read that global directly. qtNameFilters builds the Qt filter strings by putting each entry's patterns in parentheses after its description. showExactDescriptions finds the "fileTypeCombo" combo box and writes the exact descriptions back over the ones Qt trimmed, and it bails out unless the combo's count equals the table size. chooseFile calls both without taking the request into account. So there is no way for a caller to get different filters.

The need comes from FileDialogRequest, which is getting a Content enum with Code and IntelHex, defaulting to Code. The assembling work will probably want to save HEX output through the same dialog seam. I'll pick the filter list from request.content. I could add a flag or a second chooseFile overload. But the request struct already carries what the dialog needs to know, and keeping the choice there means the seam's signature and any test doubles stay as they are. Existing callers don't set content, so they get Code and see exactly the three filters they see today.

I'll keep two constexpr arrays and share a single kAllFiles entry. That keeps the "* *.*" trick identical in both lists, and the comment explaining why "*" sits next to "*.*" stays true for both. A small filtersFor function maps the content to a std::span<const FileFilter>. Both helpers then take that span instead of reading a global, and the same span goes to both calls. This matters because showExactDescriptions depends on its count check against the list it is given. If the two calls ever used different tables, the check would quietly skip the fix-up, or index the wrong descriptions. std::span needs <span>, and the arrays are static, so the span never dangles. The HEX description "Intel HEX (*.hex)" has no trailing space, while the text and assembler entries do. That is harmless because the descriptions are restored verbatim anyway.

A test should pin down a few things. A default request still yields the three code filters in their current order and with their exact texts. A request with Content::IntelHex yields exactly two filters, Intel HEX first, so it is the default selection in the save dialog, and the shared all-files entry second. In both cases the combo box should show the untrimmed descriptions. Where the HEX save is triggered still needs a look, to confirm it sets content to IntelHex.